The render device is hard-wired to a single concrete GPU device class, so the GPU backend cannot be switched. When the engine is created, the backend should be chosen there. The batch renderer, textures, shaders, swap chains and benchmarks should then work with whichever backend was chosen, with no change in behaviour.

Today CRenderDevice holds a gpu::CGpuDevice by value, and the batch renderer keeps a raw CGpuDevice pointer that it receives through Attach. Helpers such as ProbeAdapter, CanPresentInto, WindowId and WindowAlive are static members of that class. Every caller is therefore bound to one implementation. I am turning the device into an interface, IGpuDevice. The render device will own it through a unique_ptr made by a factory, both in its constructor and again in Create, so it is never null. Create builds a fresh device, so the backend chosen at that point takes effect.

The static helpers become free functions, because they are needed before any device exists and must not depend on an instance. The batch renderer only needs its pointer type changed, with Attach(nullptr) still detaching it. The other Gpu() accessors in the texture, shader and swap-chain code, plus the benchmark, switch to IGpuDevice&. One thing to confirm is that the device is replaced in Create only after Release has destroyed the old one, so no texture still references it. A test should check that IsInitiated, the Stats calls and Attach behave the same as before.